The core input routing gives the menu and dialog code nothing to work with. A mouse wheel event only updates the pointer position, so list boxes and other controls never scroll. A tracking menu cannot take the keyboard without moving the focus away from the application's window. A modal dialog cannot stop clicks and keys from reaching other windows. The menu system cannot catch F10 or Alt keys for the active frame before the application sees them.

The core should offer these behaviours so that menus and modal dialogs act as users expect.

Today ProcessBackendEvent handles EventType::Wheel by storing e.pos in s.pointer and doing nothing more. RouteKey always sends keys to s.focus. RouteMouse picks the target and checks only that the window exists and that its enable chain allows input. No part of routing knows about menus or modal state, so the menu and dialog modules cannot do their work from outside.

I am not making the wheel a message. A class in the predefined-class table will be able to supply a wheel callback that receives the notch count, positive meaning away from the user. To route the wheel, I take the capture window if there is one, otherwise the window hit-tested under the pointer. Then I walk up through its parents, stopping before the desktop, to the first window whose predefined class has a callback. That window scrolls only if its enable chain allows input. Either way the walk stops at that window, so a disabled list box swallows the wheel instead of passing it to its parent. A core::PredefinedWheel lookup in the classes code does the table search and returns null for class number 0, and queue.cpp needs the classes header for it. RegisterPredefinedClass replaces an earlier entry, so registering an empty PredefinedClass removes the callback again.

For menus I add a keyboard grab in the session. While it is set, RouteKey sends keys to the grab window instead of the focus window, and the focus never changes. Moving the real focus would send focus messages to the application and upset its state, which is why I avoid that route. The grab is stored as a handle and checked with Find each time. If the grab window is destroyed, keys go back to the focus window without any cleanup, and QueryKeyboardGrab answers 0.

The frame key hook runs only for key presses, and only when the active window exists and is a frame. It is also skipped if a modal window is set and the active frame lies outside it. When the hook reports that it used the key, I still call ApplyKeyState so the key state stays correct, and I return before the key is queued. Releases are not offered to the hook.

The modal window is one more session handle. RouteMouse drops any event whose target is not a descendant of the modal window. RouteKey clears the target under the same rule, which then takes the existing path for a lost key, where only the key state is updated. The wheel path stops early under the same rule. Every check except the frame key hook's first confirms that the modal window still exists, so a destroyed dialog stops blocking input. Nesting is left to the caller, which saves and restores the previous value. The other route would be to disable every other top-level window, but that would probably send enable changes and repaints to windows the dialog has nothing to do with.

The tests must pin down four things. First, a wheel event over a list box reaches its registered callback with -2 notches. Second, with a grab on another window, a character key arrives there as WM_CHAR while the focus stays on main. Third, with a modal window set, a click and a key aimed at main are dropped and everything logged belongs to the modal window. The only exception is WM_SETFOCUS, since the click on the modal window activates it. Fourth, a hook that consumes F10 lets only F2 through as WM_CHAR, and the hook sees F2 last.